Movies that import assets from other SWF files need a firm rule about which files they may reach. Imports should be limited to the movie's own folder and the folders below it. Paths that climb to a parent folder, links that lead outside, and hidden files or folders (names beginning with a dot) should all be refused. Spellings that go out and come back, such as sub/../sub/lib.swf, should still work. Today nothing holds import resolution to this rule, so the behaviour can drift without anyone noticing.

To test this I need a second folder that sits next to the movie's folder, as a target the movie must not reach. `TempDir` builds its path from the random seed and the current test name. Two instances in one test would therefore get the same path and collide. I'll give the constructor an optional tag that is appended to the name. With `explicit`, a bare string cannot quietly turn into a `TempDir`, and existing `TempDir dir;` uses keep working unchanged. The loader tests' `Folder` needs the same tag so it can create its "_other" folder.

The cases should cover every way out and the spellings that must still pass. An import that works produces "lib init", "main", "lib frame"; a refused one leaves only "main". The allowed cases are sub/lib.swf and sub/../sub/lib.swf. The refused cases are a ../ path into the sibling folder, a link inside the folder pointing at the outside library, .hidden/lib.swf and .lib.swf, and shown.swf. shown.swf has a visible name but links to a hidden file, so the check must look at where the link resolves and not only at the name. The last refused case is sub/../../x/lib.swf, which climbs out even though its target doesn't exist.

I'll run every case through `runMain` in one loop and print the url on failure, so a regression names its spelling. The loader probably applies the same folder rule to plain file reads. Its test adds percent-encoded spellings as well, and whether the import path decodes such urls still needs a look.